The end logo's flash and the particles smear each hard-code the same pulse numbers: speed, scale and the 3.1415 phase. The song generator and its test need them too, to hold patterns on the beat at every output rate. They should be defined once and shared, so the picture and the music cannot drift apart.

Today DrawEndLogoFrame computes its flash pulse as the cosine of t times 499.49850000000004 times 0.0020833333333333333 plus 3.1415, written as raw literals. The flash fires when that value exceeds 0.9. The particles scene uses the same speed and phase with the 1/240 scale. The song's tempo plan and the pattern test now have to reproduce these pulses exactly. A separate copy of the literals in each place would let one side change without the others.

So I'm moving them into the shared header that already holds the scene table, as kPulseSpeed, kFlashPulseScale, kSmearPulseScale and kPulsePhase. The multiplication order must stay as the effect was tuned, so the floating-point result does not shift. The note that 3.1415 is a literal and not pi now lives with the constants, and the local comment only gives the period. The counter and the 0.9 threshold stay as they are. The song test should check that every flash crest falls within 5 ms of a pattern start that holds a crash.